A negative day count such as D:-5 on the U or M job is taken at face value: the cutoff becomes a date in the future (today plus five days), so every dated record counts as expired and the pack would throw them all away. That is almost never what the user meant, and the result cannot be undone. A day count below 0 should instead leave the cutoff as it was and stop the run with code 106 before anything is read or changed. The dry-run report should say why, and the meaning given for 106 should cover this case.

The command-line walk reads the number after a D: marker leniently from at most five characters and sets CutoffDay to today minus that number, clamped to the int16 range. A negative count therefore pushes the cutoff forward: D:-5 gives Today + 5, and D:-99999, read as -9999, gives Today + 9999. Both would expire every user or message record. The walk itself is the wrong place to fail, because it only records options and the dry run reads them too. So I keep the value in a new global, NegativeDays, leave CutoffDay untouched, and have RunChosenJob raise CodeBadCount (106) before it locks the data directory or runs the job. I reuse 106 rather than inventing a code, so its description needs to widen.

There are several edge cases. D:-0 parses as 0, so it gives a cutoff of today and nothing is stored. The count is recorded only where a job already reads D:. F and B do not read one, and for U a D: in the third parameter after K is not examined, so that stays 0 and the default cutoff of Today - 30 holds. When M sees D:-1 followed by D:9, the negative value stays recorded, because a later non-negative count only sets the cutoff. The model walk in the property check needs the same rule, with its CutoffDay expectation reworded to say "at 0 or more". The dry run also needs work. DryRun should carry the value, OptionWords should show it, and the explanation and the "what would run" section should say the cutoff is none and that the pack stops before it reads a file.

The tests should check two things. The existing walk table should show that negative counts now leave the cutoff at Today - 30. A separate table should pin the stored value for U and M, including the five-character truncation to -9999, and show that it is 0 for -0, for parameters that are not read, and for F and B.